When the robot poses all turn about one axis (a 4-axis arm), one quantity of the hand-eye solution cannot be seen. A solve that "succeeds" on such a set has taken that quantity from the noise. Instead, it should be refused with a clear reason. When the user supplies the unseen quantity, the set should be solved with it held, and the report should show real residuals and errors for that result.

Today `HandEyeKel` gets residuals in only two ways. Either `Solve` fills `A`, `B` and `mask` from the poses and computes, or `SetSolution` is called on an X and Z, which runs `ComputeResiduals` against whatever poses it already holds. A solution found elsewhere, by a constrained solve with one quantity held for a 4-axis set, has no path into the solver. There, `GetResiduals` and the error figures would read stale or empty poses.

I want a method, `Adopt`, that takes the same robot poses, marker poses and mask that `Solve` takes, plus X and Z. It fills `A` the way `Solve` does: the robot poses as given when `type == 1`, inverted otherwise. It copies `B` and `mask` and then calls `SetSolution`, so residuals follow without solving. I prefer this to a second solve with an injected result, because it keeps the pose conversion in one place.

A test should check two things. First, adopting `Solve`'s own output gives identical residuals. Second, the inversion follows `type`.